Each Qt test program's main repeats the same sequence by hand: build the application object, run the tests, collect Qt's pool threads, then wait for them to end. The screen-test main has it twice, once per branch. The sequence should live in one shared place, so the mains cannot drift apart.

Today the header only supplies QtPoolThreads and WaitForThreadsToEnd. Every main builds the application in an inner scope, calls RUN_ALL_TESTS, takes the pool list while the app is alive, and waits after the scope closes. The screen main writes that scope out in both branches only because the application has to be constructed after the right QT_QPA_PLATFORM (and, on the xcb path, DISPLAY) is set. The branches really differ only in those setenv calls. So I will add a helper templated on the application class, because one main uses QApplication and the other ScreenApp. It takes argc by reference, as the constructor requires, and returns the test result. That lets each main do its own environment setup and then make a single call.

The ordering is the edge case to keep. Threads have to be listed before the app is destroyed, and the wait has to come after destruction, so the helper keeps its inner scope. InitGoogleTest stays in the callers, ahead of the call. In the first main that moves it before the QApplication is constructed, and I still need to check that this is fine. The header now has to include gtest. A check should confirm that both mains still return the tests' result, and that the screen main still stops its virtual server afterwards.